The live server currently refuses every newcomer with a 503 once the connection limit is reached, even when some of those places are held by connections that are doing nothing. One device or program that opens many connections can fill the whole table and lock everyone else out until the idle timeout frees places. What I want is two things. Connections from any single address should be capped, with a clear "too many requests" refusal past that cap. And when the table is full, a connection that is truly idle should give up its place to a newcomer. A refusal should come only when no place can be freed.

Right now the server's connection-creating code checks `clients() >= m_options.maxClients` and, past that, writes a 503 with a Retry-After of 5 and a Galician message. It then calls disconnectFromHost and schedules an abort 2000 ms later. The `Connection` record keeps timing fields such as openedAt, requestSince, lastActivity and closingSince, but it does not record where a connection comes from. The table can therefore only be freed by the idle timeout, which defaults to 30000 ms. That is a long time for a legitimate visitor to be turned away while the places are held by sockets with nothing in flight.

There are two causes, and I fix each separately. First, nothing attributes connections to a peer, so one greedy source counts the same as many people. I store the peer address in `Connection` and keep a `QHash<QHostAddress, int>` of counts. When a newcomer arrives from an address already at `maxClientsPerAddress`, it gets a 429. I add "Too Many Requests" to the reason table. This check runs before the global one, so a single source is refused as itself and does not push others out. Second, at the global limit I try to evict before refusing. The eviction candidate has to be really idle: not an update stream, no request partly received (requestSince < 0), and nothing left to write. Cutting any of those would break a client in mid-exchange.

Among the idle candidates I want the one idle longest, not the one connected longest. I considered using lastActivity, but it is a millisecond timestamp, and several connections can share the same value, so the pick would be ambiguous. A monotonic `activityOrder` counter, bumped when the connection is created and on every received read, gives a strict order with no ties. The scan is linear over m_connections, but it only happens at the limit, and 400 entries is cheap.

Bookkeeping has to stay consistent. Today the destroyed handler simply erases the socket from the map. I replace that with a `forget` that also decrements the per-address count and drops the entry at zero. `forget` must tolerate being called twice: eviction calls it and then aborts the socket, and the socket's later destruction calls it again, so the second call has to find nothing and return. Calling forget before abort also keeps clients() accurate for the newcomer right away. The refusal code is now needed for both 429 and 503, so I move it into a shared static helper. It keeps the same behaviour: write the response, disconnect, and abort after 2000 ms.

ServeOptions needs the new per-address field, with a comment saying that past it the server answers with 429. The maxClients comment also needs rewording, since idle connections now make room before a 503. The test client can bind to a chosen loopback address, because every 127.x address reaches this machine. That lets tests act like several devices.

Tests should pin down the following. Idle connections still close on their own. With a full table, the oldest quiet connection is the one removed. When a served connection is newer in activity than a quiet one that connected later, the quiet one goes, which shows that activity order matters and connection age does not. A page that has just finished loading counts as idle. When every place holds a stream or half a request, the newcomer gets a 503. The 429 path also wants a test that opens connections from one address past a small cap and checks the status and the Retry-After header.